In the target window, two things get in the way. First, when an edit in a grid is refused, the message box only says the input is invalid and never says why. If the model knows the reason, it should be shown with the general message. Second, the thickness grid has no quick way to clear a cell. Pressing Delete on a layer's thickness should empty it. Pressing Delete on a density the user typed should drop that density, so the layer's density follows the tables again.

Today StringGridTargetEditCommitted reacts to a Refused outcome by deferring a dialogs_.Inform call through QTimer::singleShot. It has to defer, because a message box that takes focus from an open editor would commit that editor a second time. The lambda builds the fixed kInvalidInputMessage text inside itself. I want to build the message before scheduling it: the fixed text, then a newline and model_.CommitRefusal() whenever the model has one. The lambda then captures the finished QString by value. That keeps the one-shot deferral and leaves the lambda with nothing to query from the model once the edit has closed.

StringGridThickKeyDown currently handles only Enter. For Delete I act on the current index without opening an editor, and only on layer rows, which I check with Tables().IsLayerRow. An invalid index or a non-layer row still consumes the key. In the Thickness column I set empty text and then call ThicknessKeyReleased, so the model recomputes exactly as it does after typing. In the Density column I act only when density_flag equals kFixedDensityFlag, and there I call CycleDensityFlag. My reading is that cycling away from fixed hands the density back to the tables, but the cycle order in the model still needs a look to be sure. A density that already comes from the rough estimate or the table has nothing typed to remove, so Delete leaves it alone. The flag column is not editable, and Delete there is consumed without effect.

Tests should pin down that Delete empties a thickness cell and that the grid follows on from it, that a fixed density goes back to a table-derived value, and that no editor opens. They should also check that a refusal with a reason shows both lines in the informed message.